The benchmark's `tree.load` report call runs past the project's line-length limit, so the source doesn't match what the formatter produces. Reformatting the whole project leaves this file with a diff. The line should be wrapped the way the formatter wants, with no change in behaviour or output.

In the benchmark's main, the `BenchRows::print` call for "tree.load" puts every argument on one line, and that line is longer than the column limit. The neighbouring "tree.merge" call is already wrapped, with its last argument moved to a continuation line aligned under the opening parenthesis. So the "tree.load" line is probably just a leftover that was never put through the formatter. Another file in the same sweep gets a formatter rewrap of a lambda passed to `runInWriteTransaction`, which points to a project-wide format pass rather than a hand edit.

I'll move `loadFloor` onto a continuation line aligned like the merge call, instead of shortening the description string. Changing the string would change the printed report. The argument order, the labels and the target "-" stay exactly as they are, so the benchmark prints identical rows. No test needs to change. The only check is that rerunning the formatter produces no further diff.